In the task editing window, the "edit scenario" and loco-card buttons let a failure escape. This happens, for example, when the hand-over row cannot be written before the loco card opens. The action should end cleanly with the error shown as a message instead. The window should also open without rebuilding the style of all its controls because its frame is changed after construction.

Today EditScenarioClick calls editPropertiesAsLoaded directly. ColorButton2Click calls m_context.opener->openLocoCard directly. If either one throws, nothing in this window catches it. openLocoCard writes a hand-over row first, and a failed write should end the action with its message, so I wrap both bodies in guarded(m_context.dialogs, …). That is the same pattern the sibling windows use, which keeps error reporting in one place. The null check on opener stays inside the lambda, so a missing opener still does nothing.

The constructor passes only parent to QDialog. setzeDialogRahmen later calls setWindowFlags, and that makes Qt set up every control's style a second time. I pass dialogRahmen() to the QDialog constructor so the flags are in place before setupUi runs. setzeDialogRahmen now skips setWindowFlags when the flags already match. The other scenario windows get the same constructor change. A test should check that a throwing write produces a message and no uncaught exception, and that the dialog ends up with the expected flags.